The view state mixes two kinds of data. Some of it is what the user chose: legend mode, map range, centre and base map. Some of it is computed per redraw: the map frame's edges and its radii. Drawing code takes one mutable bundle, so a redraw can silently change settings, and tests have to set geometry by poking at the same object as settings. Fonts are also named by a hard-coded face, "Courier New". Drawing code should read user settings and computed layout separately, and ask for a monospace font by role rather than by face name.

The legend and grid-label code reads the map frame from c.view. That includes mapLeft, mapTop, mapRight and mapBottom in labelAt and legendBox. legendShown takes the same ViewState only to check the legend mode and the map range. The redraw pipeline writes to that same object too: it sets redrawAction and dateResetPending on it. So settings and per-redraw geometry live together, and nothing stops drawing code from writing to either.

I am splitting the view into the user's settings and a separate layout that the canvas carries next to the settings. In this file, the frame edges come from c.layout. legendShown takes ViewSettings, because it only needs legend and mapRange. I considered keeping one struct and passing it as const, but layoutView would still write its output into the user's settings. Returning a layout value keeps the geometry derived and replaceable.

The font changes along with this. Both the legend font and the grid font name a role, FontRole::mono, and the surface resolves it. The old trailing flag goes away, and the size and weight stay the same.

Other callers need updating. The pipeline now raises outcome.askForMonth instead of setting a flag on the view. Tests build the canvas from both objects, assign layout from layoutView, and set baseRadius and mapRadius on the layout. Tests should check two things: labels still sit inside the layout's frame, and the legend box is still anchored at the layout's left and bottom edges, offset by frameMargin.